When the file system cannot create a file without a name, output is written to a uniquely named file beside the target. If the program is killed mid-write, that file stays behind forever, and every later kill adds another one. The next output to the same target should clear away such leftovers, but only those whose writer is gone. A program still writing must keep its file, and files from another machine sharing the folder must be left alone, since their process ids mean nothing locally.

Today CreateUnique names the fallback file as the target, a dot, the pid, a dash, a serial and a trailing "$", then opens it with O_EXCL. Nothing ever looks for such names again. The next output removes a stale ".new$" link name, but a unique file left by a killed writer stays in the folder for good. I can't just delete every file that matches the pattern, because another process may be writing one right now. Liveness has to be decided per file. A pid alone is ambiguous on a shared folder, so I'm putting the hostname before the pid.

In the new form, the start of the name is target, a dot, the host and a dash, and UniqueNameStart builds it. Before choosing a name, RemoveLeftovers scans the folder for entries beginning with that start. WriterOf parses the rest strictly: a decimal pid, a dash, a digits-only serial, then "$". It returns 0 for anything else, so unrelated files such as "mine" are never touched. An entry is unlinked only when kill(pid, 0) fails with ESRCH. An EPERM answer means some process holds that pid, so the file stays. Because the host is part of the prefix, another machine's files never match. The header comment describing unique names also needs to mention the cleanup.

In the test, for the named case only, I plant a leftover under the pid of a child that has already been forked and reaped, and another under the test's own pid. After a successful WriteOutput, the dead writer's file must be gone and the running one must remain. The test rebuilds the name with gethostname so it matches exactly.